Sort keys for exact dicts of Struct and Variant values currently handle only scalar fields. Nested values and values of recursive types still fall back to calling their comparers, which is slow. Keys should order those values natively while raising RecursionError at the same depth the comparer calls would.

The new key image walk follows nested and recursive values inside a single native frame, so it never makes the nested calls whose Py_EnterRecursiveCall would otherwise be the point where RecursionError is raised. To keep that behaviour, the walk has to enter one recursion check per level and leave them all when it ends. Doing a real Py_EnterRecursiveCall for every step is wasted work in the common case, where the thread has far more room than the walk can use. If I can read how many checks would still pass, the walk can skip all of them whenever that number is larger than the most it could enter. In this compat header, that is the count PyThreadState keeps below 3.12. A check fails when that count was already 0 or less, so I clamp negative values to 0.

On 3.12 and later, and under VORN_COMPAT_PORTABLE, there is no field I can rely on, so I return 0 and the caller makes every check. That case is still correct, only slower. The header can't depend on the stack guard, so the C stack probe belongs to the caller. Tests should show that a deeply nested recursive value sorted with a low recursion limit raises RecursionError rather than crashing, and that shallow values still sort correctly.